In a big conversation, a merged column whose run of equal cells goes on past the keys read so far looks different before the key pass ends than after it. Screens then change under the user as the pass finishes. Long runs should look the same before and after, and once all rows are settled every run should be whole and shown.

Today computeRuns treats the last run of each merged column as unfinished whenever fewer rows are read than the total. It pulls m_runsKnown back to that run's start, so every row of a long trailing run is held as unknown. In a one-sided text conversation, where type and direction are a single run, almost the whole grid is drawn unmerged until the pass ends, and then it redraws. A run longer than any screen looks the same wherever it ends past the screen. So rows lying more than a screen's height, kTallestScreenRows, before the last row read can be treated as known, and m_runsKnown becomes the later of runStart and rows minus that height.

Nothing currently finishes the runs when the rows settle. I connect the query's rowsSettled signal to a new completeRuns. It computes the runs over every row and emits dataChanged for the merge roles on each merged column. It skips the work while resetting or if the runs are already known. The test should grab several screens before and after the pass and require identical images, with the first cell's run length equal to the whole conversation.